Lambda and function parameters in the lexicon document code are written in lowercase (node, root, codePage, band), while the rest of the code base spells parameters in capitalised form (Node, FileName, Reader). Make the parameter naming consistent so the code reads uniformly and reviews stop flagging it.

In CreateNodeListReader the local lambdas collect, collectSubtree and addAncestors take parameters named node and root. The enclosing function's own parameters are capitalised, such as NodesOnly, so the lambdas break the convention inside a single function body. The fix is a pure rename to Node and Root. Loop locals like n and up stay lowercase, matching the rule that parameters are capitalised and locals are not. Behaviour must not change: the collected set still deduplicates, and NextInTreeOrder still walks only the subtree under Root.

The same rule probably applies elsewhere: BandList's Entry fields and parameters, LoadNamingFile's template argument (renaming the type to Loader frees Load for the value), FocusFirstNode, the ContainsUpper and RemovalCounter parameters, and the pooled node-data members, which move to the trailing-underscore form. I have to rename every use consistently, for example band->codePage becoming band->CodePage, or the build breaks. Since this is a rename only, a clean build plus the existing tests passing unchanged is the check. No new test is needed.